The reading screen controller owns too much. Besides opening the book and turning pages, it holds the book, its file path, the text reader, the chapter list, the chapter clock, the worker-busy flag, and every row of the contents and bookmark side panel. All of this lives as loose fields on one class, and the panel's table code reaches straight into them. I want the open book's state and the side panel's rows each to live in a part of its own. The screen should keep only how the panel opens and closes, plus the plain-text create-contents button. The reading behaviour must stay exactly as it is.

Right now this file carries the whole table behind the side panel. It answers the section and row counts, the row heights, and the cells. The name header is a label built inline, the chapter rows are JWBookMarkTitleCell with online cached and grey modes, and there is a footer cell. It also handles bookmark deletion through deleteMarkMarkIndexIsOnline and the taps that jump to a chapter or a mark. It keys everything on curTableType_ and reads book_, filePath_, textReader_ and titleArray_ directly. The chapter clock is here too: it builds a statisticsBook and calls chapterStatistics_.leaveChapter. currentChapterRow clamps the reader's section to the last title, and that comparison is unsigned, so an empty list lowers nothing.

Other parts of the screen want the same state. The contents view in the menu code repeats the clamp, and the opening and online code read book_ directly. So the cause is plain: the state has no owner, and the panel has no class of its own. I am moving the book, path, reader, titles, clock and worker flag into a ReadingSession. The rows, the selection and the type buttons go into a ReadingSidePanel that holds the session and the screen. In the controller, the table data source and delegate methods and titleTapViewTypeButtonClicked become one-line forwards to sidePanel_. recordChapterChange and currentChapterRow forward to session_, and curReadPercent forwards to the panel.

I could simply drop the table interfaces from the controller, and the header's base list does lose TableViewDataSource, TableViewDelegate, TitleTapViewDelegate and JWBookMarkViewDelegate. But JWBookMarkView may still be wired to the controller as its data source in places I have not moved yet. Keeping thin forwarders here costs little and keeps those callers working until I check each one. The panel-state code stays on the screen, because it drives view(), tap_ and markView_. That covers bookMarkViewToFull and bookMarkViewToShrink, which now ask sidePanel_->curTableType() and session_->titles().

createTxtTitles needs care. It used to set working_, spawn base::async, fill titleArray_ inside base::sync, and then call releaseOnMain so the last reference died on the main thread. Now the session runs the worker block and then the main block through runOnWorker. The session presumably owns the busy flag and keeps itself alive in between, so releaseOnMain can go away. The worker must not touch the table's list, so it fills a shared TitleArray of its own. The main-thread block then calls setTitles, keeping the rule that the list is swapped only between two reads on the main thread. The guard becomes "no reader, or the session is busy". The worker captures the session rather than the controller. The main block still captures me, which it needs for the toast and for markView_.

Several other places have to change with this. initWithBook creates the session, the side panel and the online actions. viewDidLoad reads the book and path through the session. The header's accessors book(), filePath(), textReader() and titleArray() forward to the session, and the destructor no longer cancels listRequest_. Any remaining use of the removed fields elsewhere will fail to compile, which is the check I want.

Tests should pin down several things. Section and row counts must match for both table types, including the three-section contents layout and a bookmark count of zero. A delete must remove the row at the tapped index and show the no-bookmark state when the list empties. Selecting a chapter must record the chapter change. currentChapterRow must clamp to the last title, and an empty list must not lower the value. createTxtTitles must replace the titles only on the main thread, ignore a second call while busy, and show the failure toast when the result is empty.